Export to WAV currently shares its folder memory with Pack and Unpack. Picking an export target makes that folder the new starting point for Pack or Open Folder, and the next export does not start where the last one wrote. Export should remember its own folder separately.

Today the work-folder settings keep two keys, one for unpacked and one for packed, plus a record of which key was noted last. StartFolder picks among those. The folder dialog notes every accepted choice as packed. So when the export path goes through that dialog, the export target becomes a packed folder, and later Pack or Open Folder starts there. I want a third key for exported. It gets written directly and left out of the latest-key bookkeeping that Note keeps, so StartFolder never sees it.

ExportFolder reads that key back. It uses the folder only when it is non-empty and still a directory. Otherwise it falls back to StartFolder, so a deleted folder or a first-ever export still opens somewhere sensible. The dialog needs to know which use it serves, both to choose a start folder and to choose which folder to note. A test should export to a folder and then check that a later Pack or Open Folder still starts at its old folder.